The comments in FillFromMemory are numbered steps ("1-3.", "4.", "5-7.", "8.", "9-10.", "11-12.", "13."). Some are bare numbers, and they point to a step list that a reader of the function cannot find. They should say what each part of the fill does, so the function can be read and kept up to date on its own terms. Its behaviour must not change.

FillFromMemory now carries step markers in place of explanations. Some labels a phrase follows, as with "1-3. The memory image." Others are a lone number before an assignment or a check. Those numbers probably follow an outside outline, and they stop matching once steps move or merge. I want each comment to state the intent. The image comment should say the image is about Size by Size pixels with the world's aspect ratio, which is what ImageSizeFor is given through plan.size, world->width and world->height. The two RunPass calls get one line: noise goes into the image in place, then the image is stretched over the world. The bare "4." and "8." markers before the channelBytes/targetWorld assignments and the noBlockFound check I can drop outright, because that code reads clearly alone. On the remaining comments I keep the wording and strip only the number: the note that the list frees every block, "Fresh noise for every fill", and the trailing note on the return.

I am touching comments only. Every statement and its order stay as they are, including the early return on noBlockFound or an error and the Stretch pass running only after AddNoise succeeds. For that reason I add no test. The existing behaviour tests of the fill should pass unchanged. The card-drawing code used the same numbering, and it has already had the same cleanup. I should also grep for other numbered-step comments elsewhere.